The MasterVolume clamping test spells out four set-then-check pairs by hand. When one of them fails, the message does not say which input was being checked. The boundary cases should read as a compact table, and each failure should report the input that caused it, so a regression is quick to spot.

Right now the ClampsAbove252Only test calls set_master_volume with 300, 253, 252 and 64, then checks master_volume after each call, in four repeated blocks. The cases cover a value well over the limit, a value one over, the limit itself, and a value well under. The test name says values above 252 are clamped and 252 itself is kept. When an EXPECT_EQ fails, the output gives only the two numbers compared, not which input was passed, which makes a failure harder to read. This matches the wider cleanup in another test file, where some spot checks are dropped and others become a loop that carries the index in the failure message.

I plan to put the pairs of input and expected value into a small int32_t array and loop over it, attaching the input to each expectation. I would rather not use a parameterized gtest fixture for only four rows; it adds more code than it is worth. The cases and the expected values stay exactly as they are, so the behaviour being tested does not change. The set of cases still covers both sides of the 252 boundary.